When the editor is started from some folder, an unsaved script's trial runs should run in that folder, the way the line would run in a console there. Today the program switches to its own folder at startup, so where it was started is lost.

WinMain reads the script argument and then calls SetCurrentDirectoryW with ExecutableFolder(). It does this because the command dialogs' "?" buttons look for Hilfe.chm in the current directory. That call has to stay. The cost is that nothing records the folder the user started from. A script with a path has its own folder for trial runs, but one not saved yet has nowhere sensible to run. Changing the help lookup instead would touch every dialog, so I would rather read the folder first and hand it to the editor.

Before the directory changes, I ask GetCurrentDirectoryW for the size it needs, including the terminator. I fill a string of that size, then resize it to the length the second call returns, which drops the terminator. EditorWindow::Create takes the folder as a new argument. It adds a trailing backslash unless the string is empty or already ends with one, and it stores the result in startFolder_. CmdVariable later gives %CD% without that backslash, except for a drive root. A test should start the editor from another folder, open an unsaved script, and check that a trial run's %CD% is that folder. It should also check that a root such as C:\ keeps its backslash.